The batch-log test for a photo that is put back after its caption conversion is too strict. It requires every logged command naming that photo to carry the "undone" marking. But only the conversion was actually run and then undone. The photo's other runs never happened and may be logged as not run in some other commented-out form. The test should accept that, while still making sure that none of the photo's runs appears as run and that replaying the log gives what the batch left.

Today, expectPutBackAfterConversionLoggedUndone walks the log and picks every "shellCmd : " line that ends with " -- " and the quoted photo path. It then expects each such line to start with the undone prefix, and sets photoUndone on the first match. That ties the test to the idea that all of the photo's runs are marked undone. What it really has to guarantee is narrower. The conversion, which did run, is logged as undone. Anything else for that photo is commented out, so a replay does not run it. If the batch marks later, never-run steps differently from the undone conversion, the current check fails even though the log is right. I also reword the function's comment so it says the conversion is logged as undone and none of the runs as run.

So I relax the per-line check to "starts with shellCmd : #", meaning commented and therefore not run. photoUndone then becomes true only if at least one of those lines starts with the undone prefix. I keep the final EXPECT_TRUE(photoUndone), so a log with no undone line still fails. The check on the "Shell result" line for a non-empty `why` stays as it is, and I brace that multi-line if for clarity. expectReplayGivesWhatTheBatchLeft still pins the outcome end to end.